When an apply to a module stops partway, the report gives only the commands sent, the ones skipped and why it stopped. It does not say that the module is left half-configured, what line settings it is now on, which commands were never acknowledged, what was retried, or how to restore the module or finish the apply. Users need that to recover a module stuck between its old and new settings.

Today ApplyReport carries applied, skipped, rows and failure, and ApplyReportText prints "Set commands sent:" followed by those. After a timeout nothing separates a clean stop from one that leaves some settings changed and others not. The most dangerous case is a stop just after the RS485 command, because then even the baud rate and parity are uncertain. I plan to add fields to the struct rather than print more from the job. That way the CLI text and the dialog both read the same facts. The fields are the unsent plan commands in order, the retry lines, the current line text as the job knows it, whether a snapshot was read first, and the restore and resume commands the CLI can fill in.

HalfConfigured() is true when something was acknowledged and something was not. It goes on the struct so that every caller uses the same definition. The text leads with it, so I update the comment on ApplyReportText to match. The job has to fill these fields from its plan, its retries and its snapshot, and the dialog can use HalfConfigured to offer Restore and Resume. A test should stop the module partway and then check that HalfConfigured and snapshotTaken are true, the unsent count, the lineNow string, and that the text starts with "HALF-CONFIGURED".